The test FoldersThatAppearLaterAreReportedInFullAtAnyDepth fails now and then under Wine in snapshot mode. Wine sometimes refuses to remove a folder that the change engine is watching. That is an emulator quirk, not a bug in the engine, so the test should be skipped there and stop producing spurious failures.

This test already skips when SubFolderChangesUnheard() is true, because Wine does not report changes below a watched folder. In snapshot mode, though, the test still runs under Wine. The test creates nested folders such as root/src/docs and root/docs and then removes folders while the engine holds change handles on them. Under Wine that removal is sometimes refused, so the test fails for reasons unrelated to what it checks. I could try retrying the removal or releasing handles first, but that would change the very scenario the test pins down, which is folders appearing later and being reported in full at depth 1, depth 2 and below.

So I'll add a second, narrow skip guarded by Snapshot() and test::RunningUnderWine(). It needs a comment saying the refusal was seen under Wine. That keeps the test running on real Windows and in the non-snapshot modes. Other tests in this suite that remove watched folders may need a similar guard, and that still needs a look.